Three design checks give wrong results for members whose axial force is light or in tension. Under TCVN 5575, a compressed member stressed well below its stability limit still gets the bare table limit for flange and web slenderness. Such a member with a slender web then fails outright instead of being checked on its reduced section. A TCVN column under uplift (negative N) is treated as if it were compressed, and the input window refuses negative N altogether. Under AISC LRFD, a member in tension gets the lowered web limits meant for compression. Each of these should follow its code, and the report should say which section was checked.

Today the TCVN plate checks compare hw/tw and the flange outstand against the fixed table limits, such as (1.3 + 0.15 s^2) sqrt(E/R) or (1.2 + 0.35 s) sqrt(E/R). For beams the limit is sqrt(10.3 E/R). The worked cases show the result. The 956 x 251 x 14 x 14 pinned column carries N/A of only 4 % of R, yet its web fails at 1.167 against a limit of 56.81. The 600 x 200 beam near a point of contraflexure has its raise of 6.24 capped only by the beam limit, so its web passes whole. The member is treated either as fully stressed or as unlimited, and neither is what the code intends.

The code's rule is to raise the limits by sqrt(gamma_c R / sigma_s) and to cap that raise at 25 %. Here sigma_s is the larger of N/(phi_e A) and N/(c phi_y A). A web beyond the raised limit is not a failure in itself. Only [hw/tw] tw of it counts, half next to each flange, and A and Wx of the strength check and A of the stability check are recomputed on that reduced section. The member fails only if the reduced member fails. The cap matters. Without it the 604 x 300 x 6 x 12 strut would get 1.638 x 59.65 = 97.7 and pass whole. Its web's elastic buckling stress, 3.615 E (tw/hw)^2 = 8124.6 T/m2, is only 1.26 x N/A. For a beam in compression I will take the smaller of sqrt(10.3 E/R) and the raised compression limit, carry the web reduced when needed, and let the web's own ratio against the beam limit still report. That gives 0.963757 for the strut as a beam. I will expose the limit used and the reduced area on the member so tests and the report can read them. The report should print hw/tw, the limit, the counted web in mm and the reduced A and Wx, with the words "tiết diện giảm yếu".

Edge cases: a pinned base with M = 0, where only N drives sigma_s. Sigma_s taken from whichever of the two stability stresses is larger. Tiny N, where the raise is large and the 1.25 cap must hold. Reduced area stays 0 when the web is within its limit, so the report must not mention a reduced section then.

The second problem is a TCVN column with N below 0. Its magnitude is currently checked as compression, so the 400 x 200 x 8 x 12 case fails out of plane at 1.048 R. The window also rejects -60 with "nằm ngoài khoảng trên 0 đến 10000 T". A column in tension should be checked as a beam in tension with bending: |N|/A + M/Wx, which gives 0.787782 R, plus the lateral buckling check M/(phi_b Wx). Out-of-plane stress should be left at 0, there should be no M', N should print with its sign, and USPLN should be 1694 kG/cm2. The input range of the window lives elsewhere and needs a look so that negative N is accepted.

Third, under LRFD the web limits driven by p = Pu/(phi_b Py) should apply only in compression. The welded 16 x 8 x 1/6 x 0.5 in member has h/tw = 90. At N = 200 kips it is compact up to 55.46 and noncompact up to 91.34, so class 2. At N = -200 it should take 640/sqrt(Fy) = 106.67 and be class 1. At present the tension case probably falls into the compression branch through |N|.

The tests should pin the limit used, the reduced area, the governing ratio and check, and the pass flags for the four TCVN cases. They should also pin the exact strut report line, the tension column's ratio, sign and report text against its compressed twin, and the LRFD class for both signs of N.